The reconciliation test for attempts eight days old covers an approval, an authorisation and a cancel taken but never asked. It does not cover a cancel the card program never answers. Such an attempt must be asked once during reconciliation and then left in Cancelando, not asked again on every page, until the longest wait has passed once more. Without this case, a regression that floods the card program with repeat cancels, or drops the pending one, would go unnoticed.

AttemptsAreReconciledHoweverOld creates three authorised attempts. It moves one to Autorizando and one to Cancelando with Pedidos=1, backdates all three eight days with Recua, and pages until they settle. It then checks that each ends Cancelado with exactly one cancel. Every attempt in it gets an answer, so nothing checks what happens when a cancel request never returns. That is the case most likely to show repeated asking, because the attempt stays Cancelando and looks just as unsettled on the next page.

I'll add a fourth attempt named "Davi CANCSEMRESPOSTA". The name is probably what makes the test's card program leave its cancel unanswered, but I need to check that the fake recognises that marker before relying on it. I'll put it in Cancelando with Pedidos=1 together with the existing cancelling attempt, using one update with an in-list rather than a second statement, and backdate it the same eight days. I leave it out of the set passed to PaginasAteAssentar. It never settles, so waiting on it would never end. The other three still serve as the signal that paging is done.

The test should then pin down two things. The silent attempt is still "Cancelando", not Cancelado and not dropped. Cancelamentos for it is exactly 1: it was asked once even though it is old, and the later pages did not ask again, since the longest wait has not passed a second time. The doc comment above the test needs a sentence describing this fourth case.